CLI commands that open the document currently do less than the desktop program does at start-up. They load the current-day file and then act on it. They never run the day check, so a day that has ended is not moved to a new day, and today's alarm summary is not produced. They should start up the way the desktop program does, including the change of day when it is due. A failure reported during that start-up should make the command exit with status 1, even if the command's own work succeeds. The CLI must never announce due alarms, because it keeps no record between runs of which alarms were already announced.

Today withDocument takes the data directory's lock, builds a Profile and a CDaylarkDoc by hand, and calls startDocument. It returns kExitFailed if the load is Damaged and otherwise hands the document to work. The day check lives on the main frame: InitialShow reads the profile settings and then calls InitialDayCheck on the document. The document now also needs the alarm file, the lists file and the display flags lent to it before it can change the day. Rebuilding all of that by hand in the CLI would duplicate the desktop wiring, so I'll construct a DaylarkApp over the locations, the messages and the clock. I'll call start(), then frame().InitialShow(WindowPlacement::kShowNormal), exactly as the desktop path does.

Due alarms are the awkward edge. SaveModified would otherwise announce alarms whose time has come. The CLI has no memory of what it already announced, so every run would announce them again. Before InitialShow I'll set the document's due-alarm mode to DueAlarms::Ignore.

The Damaged case still returns early, before anything is written. Other failures from the day change, such as an archive, lists or alarm write, are only shown through the message sink. I'll wrap context.messages in a FailureWatch so that any failure shown makes the final status kExitFailed after work has run. Otherwise work's own status is returned. The Startup.h and Profile.h includes go away.

Tests should pin down three things. A command run on a later day moves the page to the new day. The alarm summary appears but no alarm announcement does. A failing write during the day change yields exit status 1.